The splash screen's background picture is read in full size on the way to the first request, which slows startup. We want the background to load faster while still looking the same once it is drawn at the window's size on any screen.

Today paintEvent rescales m_background to the window's device-pixel size whenever the cached m_scaledBackground has a different size. It picks FastTransformation when the picture is within two pixels of the target in both dimensions and SmoothTransformation otherwise. That shortcut assumes the picture is roughly screen-sized, and a full-size image is exactly what costs time to read before the first request. Since the picture is a soft gradient, I plan to ship it at half the common screen's size, which takes about a quarter of the read time. With that, the nearly-equal case practically never happens. Worse, a fast nearest-neighbour upscale by two would show blockiness in the gradient. So I drop the comparison and always scale smoothly.

The smooth scale still runs only when the target size changes, and the device pixel ratio is still set on the result. The image asset itself has to be replaced with the half-size version. The comment should explain why the picture is small. A check worth keeping is that the painted background fills the window at ratios above one.